The tutorial scene's drawing API is changing. The world's meshes are to be built once rather than on every visit, the frame setter takes a sprite cell, and the projection takes a plain width and height with no viewport offset. This helper, which places the forg and draws the scene, still calls the old signatures and has to be brought in line so it builds again.

This helper sets the forg's slice rotation and updates the slice. It then sets the forg's frame by passing column and row as two ints. While drawing, it updates the projection with a size vector and a zero offset after the slice view. In the state header, setForgFrame now takes a tutorial::SpriteCell. updateProjection now takes width and height ints. The offset parameter goes away together with the viewport callback. Both old call forms here will no longer compile.

The fix is mechanical. I pass the cell as a brace pair, {0, 0}, which probably keeps the first cell, as before. I pass width and height straight to updateProjection. The offset was always zero here anyway, so what gets drawn should not change. Any other callers of these two functions, and anything that set the old clock pointer, still need a look. A test should confirm that the helper still draws both views with their outlines and that the forg shows the first sprite cell.